When an English sentence writes out a small number before "hours" ("two hours"), the Korean output uses a digit ("2시간"). Natural Korean counts hours with native numerals ("두 시간"). The expected translations should use that form, and years should still read "5년".

The PredicateForms cases in EverydaySentences currently expect "It took two hours." to become "2시간이 걸렸다." and "We have waited for two hours." to become "우리는 2시간 동안 기다렸다." That is probably because the translator turns every English number word into Arabic digits, whatever counter follows. The counter 시간 takes native Korean numerals in their attributive form (한, 두, 세, 네), so "두 시간" is what a Korean speaker would write. Other counters in the same test keep Sino-Korean digits: "5년 동안" and "2015년" stay as they are. So one rule for all counters will not work. The choice has to depend on the counter, and whatever code maps number words to Korean still needs a look to see where that choice belongs.

I am updating both hour expectations to "두 시간", with a space between numeral and counter. The neighbouring "몇 시간" and the year cases stay unchanged. Those neighbours should keep passing and guard against native numerals spreading to 년. The test should fix both the 걸리다 sentence and the 동안 sentence, since they reach the hour phrase through different constructions. A case with a larger number is worth checking too, because native attributive forms become awkward there, and digits are probably the right fallback.